When a file is opened whose names hold characters the current code page cannot store, the refusal message gives the wrong advice. It reads as if the user had typed a bad name and should retype it, when the fix is to edit the file. Data import has the same problem. The message should name the file and ask for the file to be changed, with its own wording in both the English and the Chinese editions. A refused open must also leave the window exactly as it was: the same sheet, the same caption and the same modified mark.

Today one language string, sCharNotInCodePage, covers every refusal of characters the code page cannot hold. Both callers fill it the same way, through tmk::rtl::format, with the refused characters, the code page and the full list of characters. One caller is a name typed into a cell. The other is a name read from a file, either on open or on data import. The advice sits between the code page and the character list, and it is written for someone who typed the name. For a file that advice is wrong, because there is nothing to retype. The user has to remove or replace the characters in the file itself.

I could reword the one string so it fits both cases. But the advice for a typed name really is different: retype it here and now. A general wording would make both messages vaguer. So I am adding a second string for file refusals in both language files. The Chinese one should say outright that the characters are to be removed from the file, so the words 文件 and 请从文件中删除 should appear in it. The open path and the import path both switch to this string, and the typed-name path keeps the old one.

The import test in the spreadsheet command tests already builds its expected text from the pattern. So it only has to look up the new key, and its GBK check moves from the old "cannot be stored in this sheet's code page" wording to the new file wording. Its check that the key resolves to real text and not to the key name still matters, because a missing entry in either language file would otherwise go unnoticed.

The second half is the window state after a refused open. The sheet, its file name, its modified flag and the caption must all survive. I still need to check whether OpenFile clears or overwrites the live sheet before it has read the whole file. If it does, the load has to be moved into a separate sheet that replaces the current one only after it succeeds. The caption and modified mark should only change once the new sheet is in place.

The test runs once per edition. It writes the config with the right language code and suffix, and sets the AnsiCodec code page to GBK or windows-1252, restoring the old page afterwards. It opens a small sheet and edits a price so the sheet is modified, then notes the caption. Next it triggers Open1 on a UTF-8 file whose names, Łódź and Kő, neither code page can store. The helper answers No to saving and then picks that file, so exactly two messages are expected. I check that the second message names foreign.TXP and contains Ł. To check the advice, I take the text between the second and third %s of each pattern. The message must contain the file advice and must not contain the typed-name advice.

Then the test pins down that nothing moved. The sheet's file name is still the absolute path of fruit.TXP, the caption is unchanged, and the sheet is still modified. It still holds two PLUs, the edited price reads 7.00, and the model still shows apple in row 1. That last check catches a model that was reset even though the sheet underneath was kept.